Cancelling a chart-history download or a quote scrape does not stop a page fetch that is already underway. The worker only notices the stop request after that fetch has finished or timed out. A stop should cut the fetch short, ending it with "ERROR", so that cancelling responds promptly.

At present MakeRequest copies the agent, proxy, timeout and retry values from the NetConfig into an HttpRequest, and FetchPage runs HttpFetch on that request. Neither function takes anything that could interrupt the transfer. DownloadChartHistory checks its stop_token only between pages. Once FetchPage starts, a stalled server can hold the worker for the full receiveTimeout, and maybe through connect retries as well. The HttpRequest is gaining a stop_token field that HttpFetch polls. What is left is to carry the token from the callers into that field. I'm passing it by value through MakeRequest and FetchPage and moving it at each step. I'm not having callers fill in the request themselves, because FetchPage is where the request gets built.

The new parameter defaults to an empty token, so the version-file fetch and other callers keep compiling and never get stopped. ScrapeQuote forwards its own token the same way. The chart loop passes its token to FetchPage, and the existing "ERROR" check there already turns a cut-short fetch into an empty result. A test should show that requesting a stop during a slow fetch makes FetchPage return "ERROR" quickly. It should also show that a default token changes nothing.